PictureConversion has two public entry points: toJpeg, and a separate decode that returns a QImage. That doubles the surface to document and keep consistent. Only toJpeg should remain public. Its comment should state the guarantees of the result and the errors it throws.

Today decode works out the kind, throws QuirvelError with the refusal reason, and then picks a path. PNG goes through PngDecoder, with refuseLarge on its size, and is then finished. HEIC and AVIF go to decodeHeif, and everything else to decodeWithQt. toJpeg calls kindOf a second time, sends PNG to pngToJpeg, and otherwise hands decode's image to writeJpeg with Quality and plain tables. So decode's PNG branch is never reached from toJpeg, and the comment about plain tables sits above the PNG branch rather than above writeJpeg. I am folding decode into toJpeg rather than keeping it as a private helper. What remains of it is just the refusal check and the HEIF-versus-Qt choice, which fits in one expression.

The refusal check now runs first for every kind, PNG included, and the kind is computed once. The header loses decode. Its description (upright, sRGB, flattened onto white, at most MaxSide, the Russian error text) moves to toJpeg. Any caller of decode still needs a look and probably needs to switch to toJpeg. Tests should pin down three things: refused kinds throw with the reason, PNG still goes through pngToJpeg, and HEIC, AVIF and Qt-decoded kinds still produce a JPEG.